When the headless mirror harness is given a project path, it writes that project by its own route instead of the way the program saves a project. It should save exactly as the program does, so the project loader can read the file back whole.

Today the harness's main builds a TProjectValues from the settings and roots. It takes URLListLock while WriteMirrorProject fills a TMemoryStream, then hands the bytes to WriteFileAtomic with mode 0644. That is a second writer beside the session's own. It probably does not make the project's folder, and it could drift from what the program writes and the loader expects. I would rather go through TProjectSession::SaveMirrorProject with a TPlainProjectView holding the same values, the existing prompter, the global list and its lock. Then the folder is created and an old file is replaced only whole, by the same code the program uses. I also pass an absolute path, since the session probably records and compares the file name. Failures from the session arrive as exceptions and the existing catch turns them into "project not saved", so saved stays true only if no exception is thrown. I still need to check whether SaveMirrorProject can fail quietly through the prompter instead of throwing.

The test runs the harness with --project under the program folder's MirrorProjects and checks that it prints project_saved equal to 1. It then loads the file through TProjectSession and checks the file name, the caption, the root row, the mirror folder and the thread count. It compares the record count and downloaded statuses with the printed numbers, and requires that saving again gives identical bytes.